Drawing a shadowed shape is slow when the clip is large and the shape is small. Today the shadow pass allocates and blurs a coverage buffer that spans the whole clip area plus the blur margin, no matter how small the path being filled or stroked is. A small icon or button drawn with a shadow inside a full-window clip pays for a full-window blur. The shadow work should be limited to the region the drawn path can actually affect, and the output should look exactly the same as it does now.

In CGContext::drawShadow, the coverage surface is sized only from the clip. I take the clip rectangle, shift it back by the shadow offset (dx, dy), and pad it by blur.reach() + 1 on each side. The cost of the A8 surface and of the blur grows with the clip, not with the content. When a current path exists, nothing outside its painted area can cast a shadow. So the clip-derived box is an upper bound that is often far too loose.

My plan is to keep the clip-derived bounds as floating-point left, top, right and bottom values. When cairo_has_current_point reports a path, I intersect those bounds with the path's extents. I union cairo_stroke_extents and cairo_fill_extents because the draw callback might fill or stroke, and I can't tell which in advance. Those extents are in user space, so I map them to device space through cairoTransform() with CGRectApplyAffineTransform, then pad by pad + 1. I only apply the path limit when a path exists. Without one, the callback might paint an image or do something else unbounded, and the clip stays the only safe bound. After intersecting, the box can be empty, and I return early when right <= left or bottom <= top. I compute x0 and y0 with floor and the width and height with ceil, so a fractional device box is never cut short.

A test should compare the shadow pixels for a small filled path and a small stroked path inside a large clip against the current output. It should also cover a rotated transform, a path entirely outside the clip that draws nothing, and a draw with no path, where the full clip bound still applies. Separately, the blur's column pass is being split into its own helper. That work is probably unrelated to correctness here, but it still needs a look.